The adaptive spin decides whether an event loop should look for work briefly before blocking, but the looking itself exists only inside the command scheduler. The TCP server's wait for sockets and the request queue's wait for new requests always go straight to sleep, even when work is arriving within microseconds. I want every such loop to share one bounded look: it stops at the first work found, at the spin window, or at the caller's own time limit, and it backs off when another thread needs the processor. That behaviour should be tested without relying on the real clock.

Right now CommandScheduler::spin holds the whole loop. It takes the window from m_spin, shortens it to the caller's timeout only when that timeout is greater than zero, then loops. Each pass checks the wakeup, polls with a zero timeout and reads the clock. If more than kContendedUs passed between two readings, it calls contended() and ends the loop; otherwise it yields. The loop is general, but it is tied to the scheduler's poll list and to platform::Clock, so the server and the request queue cannot reuse it and a test cannot drive it.

I am moving the loop into AdaptiveSpin as a template over the look and over a clock type that gives monotonic_us(), with platform::Clock as the default. It returns whether the look found work and reports how long it looked. The scheduler keeps its notification and leftover-timeout logic by recording inside its look whether the wakeup fired. ServerImpl and the KPXAPI queue wrap their non-blocking checks the same way and still block afterwards, so a lost wake-up stays covered by the real wait. I am also changing the bound so that a limit of zero clamps too: a zero limit now means a single look instead of a full window. I still need to check whether the scheduler ever passes zero here.

Because the clock is a template parameter, the test can use a fake clock whose time moves only when a look runs. To make the window open, I feed twenty short gaps through wait_ended(10, true). Each case then counts looks, checks the spent time and checks whether the window is still open afterwards.

The cases need to cover several things. Work at the first look and after a few looks. No work, which must run exactly the window, assuming kMaxSpinUs divides by the look cost used. A caller limit shorter than the window. A zero limit, which looks once. A 25 us look, longer than kContendedUs, which must end the spin and close the window. The same slow look finding work must still return it, with the window left open, since the look's answer is taken before contention is checked. Finally, an idle loop must look once and stop. I set spent to -1 first so the test proves it is always written.